Loading a file into a pane opens whatever path it is given. If the control or input file chosen in the dialog, or dropped on a pane, is a FIFO, the window hangs until some writer opens the other end. A device file might never reach its end. A pane should show only regular files. Anything else should load nothing at once, leave the pane text and its file name as they are, keep save disabled and pop up no dialog. The window has to stay responsive whatever path the user picks.

Today pane_datei_lesen builds a QFile and calls open with ReadOnly. It then marks the result as geoeffnet and takes readAll, or read(grenze + 1) when a limit is set. For a FIFO the open itself blocks until a writer appears, and a character device can stream forever, so the GUI thread freezes. QFile gives me no easy way to refuse non-regular files before the blocking open happens. The project's platform layer has zum_lesen_oeffnen, and I pass true as its second argument, which I take to be the request for regular files only. I call that with the encoded name and read from the FILE* it returns. It probably opens non-blocking and checks the file type before handing anything back, but I still need to look at how it does that.

I have to redo the reading myself. I reserve min(dateigroesse, bis) bytes up front, where bis is grenze + 1, or the int maximum when there is no limit so the QByteArray size cannot overflow. I then fread in 64 KiB chunks until bis is reached or fread returns zero. If ferror is set I close the file and return the default PaneDatei without geoeffnet. The truncation at grenze and the call to pane_text stay as they are.

The test should create a FIFO and use it for the control load, the input load and a drop on the input pane. It should check that this finishes without waiting, that both texts and both file names are unchanged, that speichern_act stays disabled and that no message box appears.